Some valid PNG files lose their final rows. This happens when zlib has already taken in all the IDAT bytes but still has output to release for the last row(s). The decoder gives up on the stream at that point, so the bottom of the image is treated as if the data had ended early. Such files should decode in full. A stream that really is cut short must still be reported as a failure and must not spin. Separately, the PNG status constants in the header should be formatted to the project's current line-width style.

In `InflateRow`, when `z->avail_in` is zero the loop asks the `IdatFeed` to refill. If `Refill` reports nothing left, it returns `RowResult::kFailed` at once, without calling `inflate` again. That is wrong whenever zlib still holds decoded bytes that did not fit in the earlier output buffers: one row is requested at a time, so the last rows can still be pending after the input is gone. So I want zlib to be called even when the refill finds nothing. Failure should be decided from what zlib returns.

Calling `inflate` unconditionally removes the guard that stops an endless loop on truncated data, so the `Z_BUF_ERROR` check has to widen. Today it fails only when input remains and no progress is made. With the change it must also fail when the input is spent and the feed has nothing more. I'm adding a small `HasMore` query on `IdatFeed` for that, rather than reusing `Refill`'s return value, because that value has already been consumed at the top of the loop. `Z_STREAM_END` and a filled row are still checked before this test, so a stream that finishes exactly at the end of the input still succeeds. What `kFailed` leads to further up (probably the unreached-row fill or `kPngInflateFailed`) still needs a look, but it should not need to change.

Tests should cover two cases. First, an image whose final row only comes out after the last IDAT byte has been handed over; it must decode completely. Second, a stream truncated mid-data; it must still fail, and it must return rather than loop. The header edit is only line wrapping and comment alignment for `kPngBadInput`, `kPngChunkOrder`, `kPngNoImageData` and `kPngBadIdatRun`. Their values stay the same.